A static IP set saved with no default gateway or no DNS server produces netsh commands that misbehave. On the address line, netsh reads the trailing "1" as the gateway, and the DNS line is refused. Empty values should instead compose commands that clear the gateway or the DNS server.

Today ComposeNetshCommands builds the static address line by appending address, mask, gateway and " 1" with no regard for emptiness. An empty gateway leaves "mask  1", and netsh takes that bare 1 as the gateway. Likewise an empty DNS server gives "static  primary", which netsh refuses. The existing ValuesGoInUnchanged test even pins that broken output. netsh has its own word for "neither", "none", so I write "none" in place of the gateway (dropping the metric, since there is no route to weigh) and "static none" for DNS. I keep the two checks independent so each line keeps its form when only the other value is empty.

I won't trim values. A DNS server of " 10.0.0.2" still goes in as-is. Only a truly empty string means none. The header comment that says empty values leave their blanks needs rewording. Tests should cover all three mixes of empty gateway and DNS, and the old empty-value expectation should be replaced with one that shows untrimmed values still pass through.